The registers export tests give their customers debts by writing DEBT_SUM straight into the customer table. That is a state the program never produces. The program holds a debt as a starting debt that its recalculation works into balances and clears from its queue. Other register tests are being changed so that the seed's customers are recalculated before the cases run. Once that happens, a DEBT_SUM set by a plain statement no longer matches what the program would hold. The export tests should give each customer a debt the way the program does, so the exports read realistic balances.

Right now RegistersExport inherits its setup from PaymentsExport and adds nothing. Its customers owe whatever the seed and each case leave in ZOLT.CUSTOMER. The millions case, ADebtOfMillionsIsWrittenInFiguresOrRefusesTheTable, writes DEBT_SUM directly: 12345678.9 for customer 2 and 1000000 for customer 1. The shared fixture now runs recalculateAll after seeding and after the configuration is created, so balances come from the initialisation month. A DEBT_SUM set by hand sits outside that model, and a later recalculation would probably overwrite it.

I want the debt to enter the way the card enters a debt carried over from before the program: as START_DEBT_SUM, with the recalculation then working it. In SetUp I give customers 1 to 4 starting debts. The values are 15.5, -40 (a credit), 99 and 7.125, which has more decimals than kopecks, so the exports' rounding and sign handling still get exercised. Then I queue every customer in ZOLT.INVALIDCUSTDEBT from MAIN_CFG.INIT_DATE and call CheckInvalidCustDebt with the configured DEBTMODE and AccDate, then commit. I first clear the queue so no duplicate rows collide with what the seed left.

I could reuse recalculateAll, since its body is nearly the same. But it returns early when there is no valid InitDate. The export fixture always has a configuration, so a separate helper, oweFromTheStart, states the intent plainly: these customers owe from the start. I still need to check that recalculateAll is reachable from this fixture. If it is, collapsing the two into one helper is a fair follow-up. SetUp has to bail out when the base SetUp hits a fatal failure, or the statements would run against a missing connection.

The millions case now sets START_DEBT_SUM and calls oweFromTheStart again, so the big figures flow through the recalculation into the balances the export reads. The test should still check that 12345678.9 and 1000000 are written in figures, never in an exponent, or that the table refuses them. The other export cases should keep passing with the seeded debts, because they read the recalculated balances.